The memo view does not follow the record under the cursor. Each view records its current record on the main window, but nothing tells the memo view when that changes. It should update whenever any view makes a record current, moves to none, or picks the same record again.

Today every view calls SetCurrentItem on the main window, and that setter only stores the pointer in currentItem_. The memo view can read CurrentItem(), but it has no way to learn that the value moved short of polling, or of every view calling it directly. I'd rather keep the views unaware of the memo view. So the setter becomes the one place that announces the change: it stores the pointer and then emits a new CurrentItemChanged signal. Anything interested can connect to it.

I deliberately don't skip the emit when the pointer is unchanged. A view choosing the same record again should still let the memo view refresh, and a nullptr ("none") must be announced too. I spell the signal parameter as zurozi::TLogItem* and pull in the log-item metatype header. That is probably so Qt can carry the type across queued connections and the signal string matches. The memo view still needs the connect, which is elsewhere. A test should pin down one emission per SetCurrentItem call, including a repeat of the same item and a nullptr, with the stored pointer already updated when the signal fires.